Every form-encoded request body that goes through the user-reference rewrite is copied into a new text buffer, even though most bodies hold no user reference and come out unchanged. The copy is wasted work on a hot path. A body should be copied and rewritten only when it actually holds a reference the rewrite would strip. Bodies that do need rewriting must come out exactly as they do today.

Today, for a form-encoded body, rewriteFormBody returns early only when the body holds a zero byte. Otherwise it assigns the body's bytes into an MwText and calls rewriteUserReference. That function looks up the value of kLongName with getNamedValue, falls back to kShortName when the long name is empty, and returns without touching the text unless isReferenceLength accepts the value's length. So the decision to do nothing is made only after the copy. I want that same decision made on the body's bytes in place. Writing a second, looser check beside it would risk the two drifting apart, so I'll move the lookup into a helper, findUserReference, in an anonymous namespace. It takes a pointer and a length and reports whether the long name was used and the reference length. hasUserReference wraps it for rewriteFormBody, and rewriteUserReference calls it on cStr() and length(), then passes referenceLength to prefixPattern where value.length() was used before.

This depends on an overload of getNamedValue that takes a pointer and a length, and I still need to confirm that one exists or add it. The header comment should say the bytes are read in place up to the first zero byte. rewriteFormBody has already rejected bodies with one, so that holds. The check must also tolerate a null pointer with length zero. In the test, every case whose output differs from its input should pass hasUserReference, because a false negative would silently skip a needed rewrite. It should also pin a plain body like "a=1&b=2" and a null, empty input as false.